When the settings window refuses to save because a text box holds a character the list cannot store, or text too long to read back, the error identifies the box by a bare running number across all boxes. Users get no clear pointer to which row's caption or path is wrong. The refusal should name the row and whether it is the caption or the path. Focus should still land on the offending box.

Today checkStorable walks every box by a flat number from 1 to 2 * ListRow::count and indexes m_texts[number - 1]. It throws a RuntimeError with Kind::BoxNotStorable or Kind::BoxTooLong, putting that number in the number slot and the character in withCharacter. Command1_Click then checks the kind against those two values and uses error.number() - 1 to pick the box to focus. The message only has that flat number to work with, so it cannot say "row 3, path". The error class is being split into groups that each carry their own data, so a box refusal can carry a ListRow and a Column directly. I'll loop over rows, and within each row over Caption and Path. I'll fetch the widget through box(row, column) so the mapping from row and column to box lives in one place. Each refusal throws a Box datum. In the catch, I'll use std::get_if on error.data() rather than comparing kinds, because any Box datum means a box to focus. The check order stays caption before path within a row, so the first bad box reported should match what the old flat numbering found, assuming box() follows the same layout as m_texts; that still needs a look. The test should pin that a quotation mark in row 3's path and an over-long row 9 caption produce the Box messages for those exact rows and columns. It should also check that focus lands on that box.